On GNOME there is often no tray watcher, so the date item is never seen and the user only gets a notice about it. We ship a GNOME Shell extension that can draw the item as a top-bar button. When that extension is running, it should take over from the tray item, with no duplicate left behind. It has to show the current title, show the button as checked while the calendar panel is open, open the panel under the button, and offer Quit. When the extension goes away, the tray item must come back with the latest title. If the extension is installed but turned off, the no-tray notice should offer to turn it on.

StatusItemHost currently picks between a StatusNotifierItem, when a watcher exists, and a fallback built from a factory. NoTrayNotice tells the user once when nothing shows the item. StatusItem feeds its backends through virtual update hooks for title, tooltip, icon and menu, but it has no idea whether the panel is open. A button the shell draws itself needs that state to show as pressed. So I am adding setPanelVisible and isPanelVisible, plus an updatePanelVisible hook, to StatusItem. MenuBarCalendarPanel will emit visibilityChanged from showEvent and a new hideEvent, and StatusBarController will connect that signal to the status item. This covers every way the panel gets shown or hidden, not just the toggle path.

For the backend, I will have the host watch the extension's well-known bus name. The extension calls into us, not the other way round. The program exports an object on its main connection with Title and PanelVisible properties and TogglePanel and Quit methods, and it emits PropertiesChanged when either property changes. I prefer this to having the extension register through the watcher. The program's side then stays the same whichever shell is running, and the extension only has to read and call.

The tray item has to go away completely while the extension is active. Otherwise a running AppIndicator extension would draw a second copy. With ItemBus::Own the item lives on its own connection, separate from the program's base service. Watchers probably track an item by that bus name, so I will drop that connection rather than only unregistering the object. When the extension's name loses its owner, the host switches back to StatusNotifier and registers a fresh item carrying whatever title was set in the meantime.

TogglePanel takes the button's rectangle. The host should keep that rectangle as geometry() and emit activated at its centre, so the panel opens under the button the same way it does for a tray click.

The notice grows a second branch. It asks org.gnome.Shell.Extensions for our extension's info. If the extension is known but not enabled, the notice uses a different body and puts an enable action first. On ActionInvoked it calls EnableExtension with our uuid. It must only react to the id of its own notification. Signals for other notifications with the same action name should be ignored.

The tests need to pin all of this down, and FakeNotifications gains invokeAction so a test can send ActionInvoked. The first test brings the extension name up on a separate connection, waiting through changeBusNameOwner, and checks four things: the backend is ShellTopBar, there is no statusNotifierItem, the host is still shown, and the old item's service disappears. It then checks that Title is readable from the program's base service, and that changing the title and panel visibility produces PropertiesChanged carrying both. TogglePanel must set geometry and the activation point, and Quit must emit quitChosen. Finally it drops the name and expects a second registration whose XAyatanaLabel holds the latest title. The second test puts up a fake shell that reports the extension with state 6.0, which the test treats as installed but off. It checks the body and the first action, then sends the action for id 7 and then for id 1. Because messages on the bus keep their order, a round-trip call after that proves that only one EnableExtension arrived and that it carried our uuid.